The catalogue request, the version check and each item panel's version query each wire up their own TLS context, HTTPS client, reply document and document callbacks by hand. The code is copied, and the copies must stay identical down to when the old reply is dropped after a busy StartGet. The three should share one implementation so that a fix lands once and stays the same in all of them.

Today CatalogueRequest and VersionCheck each hold a reference to the reply file name, a net::TSslContext declared before its net::TSslHttpClient so the context outlives the client, and a ReplyDocument with their own ceiling. Each has DocBegin and DocEnd forwarding to ReplyDocument::Begin and End, and each sets the client name, calls ConfigureServiceClient and hooks OnDocBegin, OnDocEnd and OnRequestDone. Their start paths repeat PrepareServiceRequest, LimitBody and StartGet, with Reset only after StartGet. A StartGet refused as busy throws before Reset, so the running request keeps writing into an intact reply. ItemPanel carries the same trio of fields and its own VersionDocBegin and VersionDocEnd. I'll pull this into one ServiceRequest class in the shared header. It takes the client name, the ceiling, the reply file name cell, the log tag and a std::function onDone, and it exposes Start(url), Complete, Body and Client. Member order inside it keeps the context ahead of the client.

Each owner keeps only its RequestDone, passed in as a lambda. Because onDone only runs when a request ends, capturing this from the owner's constructor is fine. In ItemPanel the versionRequest member has to be declared after ReplyFile, since it binds a reference to it. ItemPanel's constructor and StartVersionQuery still need a look to match. The direct HttpClient and SslContext includes can leave the two headers. Tests should pin down that a second Start while busy throws and leaves the first reply intact, that the old reply is forgotten once a new request runs, that Complete and Body reflect the finished reply, and that onDone fires even on failure.